The device network-test page tests and the devices cloud-list tests each set up the same simulated cloud account by hand. Each fixture starts its own cloud service simulator, points the international site at it, signs in a stored user "ann" with the same hashed password, and carries its own copy of a bind-by-serial helper. The copies can drift apart, and any new cloud-backed devices test would need a third one. I want one shared cloud-account setup for these page tests. The network-test page must keep moving its clock only when the test moves it.

Today NetTestPage derives from DevicesPageFixture. Its SetUp builds a CloudServiceSim and asserts that it is ready. It then runs the base SetUp, writes kAppModelInternational and the sim's URL as the cloud site, and stores a ZTUserInfoBean for "ann" with kPassword, which is md5_hex("secret-1"). After that it configures accounts and devices on the sim and binds two serials. Its TearDown clears the stored user. DevicesCloud does the same account setup almost line for line and has the same bind helper. The duplication is the problem. The one real difference between the copies is pump. DevicesCloud advances the driver by 20 and waits up to 30 seconds. NetTestPage only settles the driver and waits a scaled 20 seconds.

I'll move the shared part into a DevicesCloudFixture that both tests derive from. It owns sim_, the site and user writes, their cleanup, and bind. It also exposes the account password, so kPassword in each test can come from accountPassword() and can't disagree with what the fixture stored. Another option is to fold all of this into DevicesPageFixture itself. I'm not doing that because the recorder-only tests derive from that fixture and have no use for a cloud service.

bind has to call pump, and the two tests pump differently. So pump in the new base should be virtual. DevicesCloud can probably keep the advancing behaviour as the default. NetTestPage overrides pump to settle only, because its figures depend on the page clock moving one poll at a time under the test's control. I'll mark the override explicitly and add a comment saying why. Without the override, bind in NetTestPage would start advancing the clock and change what the network-test tests observe.

There are ordering and failure details to get right. An ASSERT in the base SetUp only returns from the base. After calling it, NetTestPage has to check HasFatalFailure and stop before it touches sim_ or the reachability fake. In TearDown, the device logouts and the reachability reset stay before the base TearDown, so the sessions end while the sim and the user still exist. The per-test sim matters too. Bindings from one test must not leak into the next test's list, so the base must create a fresh simulator in every SetUp, not share one. NetTestPage loses its own sim_ member and its bind, and DevicesCloud loses its SetUp, TearDown, pump, bind and sim_. The device-library environment header stays included in the nettest file. Whether other cloud tests still include the old fixture header needs a look.

No new behaviour needs a new test. The existing NetTestPage and DevicesCloud tests have to pass unchanged. That shows the shared setup still binds successfully under both pump styles, that the account password matches the one configured on the sim, and that bindings stay confined to one test.